The simulated camera engine accepts the flat-field calls but does nothing useful with them. Asking it to calculate a flat field does not measure anything, and switching flat fielding on leaves decoded frames unchanged. The simulated field is brighter in the centre than near its edges. Clients that calibrate vignetting against the simulator need it to behave like the real camera. A calculation request should be picked up on the next decoded frame and reported as done, with correction enabled. Frames after that should come out more even. Turning correction off should give back the uncorrected frames exactly.

Today FerroCameraCalcFlatFielding and the state getters probably just store flags. Nothing in the decode path looks at them. So a request never finishes, and turning flat fielding on does not change the RGB output. White balance already works by deferral: the request is set, and the next FerroCameraDecode takes its measurement and applies it. Flat fielding should follow the same pattern, so clients see one model. I considered measuring right away inside the calc call. I am not doing that, because that call has no frame to measure. Reusing the frame that was last grabbed would also drift from how white balance behaves.

In decode, when a flat-field request is pending, I measure a per-pixel or per-region gain map from the incoming raw frame, relative to its brightness. Then I clear the request, set done, and switch correction on. While correction is on, decode scales each pixel by the gain and clamps to the byte range. While it is off, decode must skip the correction path entirely, so the output is bit-for-bit what it was. Still to check: whether the reset and init code clears the map and the flags. I also need to decide what happens if a request arrives while a map already exists, which is probably to remeasure.

The test grabs a frame at exposure 8 and records the luminance difference between centre (320,240) and a point near the edge (320,60). It then checks that request is 1 and done is 0 before decoding, and that request is 0, done is 1 and on is 1 after. It checks that the absolute spread shrinks once correction is applied. After switching correction off, the spread must exactly equal the original.